The clock-only audio output (the silent real-time clock, the immediate one, and the hand-advanced test one) keeps its written and played counts as plain integers. The engine can now read those counts from a thread other than the one that writes audio, for example while a stop is handled on the window's thread. That is a data race. The counts should be readable from any thread without tearing or undefined behaviour, and pacing must not change.

Right now m_written and m_played are plain qint64 fields, and m_played is mutable so catchUp() can move it forward from const readers like freeSamples(). m_firstWriteMs is plain too. Once another thread reads these while write() or advance() updates them, the program has undefined behaviour. The smallest fix is to make those three fields std::atomic<qint64> in the header and note in the class comment that the counts may be read from any thread. A mutex would also work, but it would put locking on every write() and catchUp() on the audio path. The other fields, m_base, m_suspended and the QElapsedTimer, probably still belong to the owning thread, so I leave them alone.

In the source file every expression that passes the counts to std::min, or copies one atomic count into another, needs an explicit .load(). std::min cannot deduce its type from an atomic and a plain qint64, and copying one atomic into another needs a load. That covers the Immediate branch of write, advance and catchUp; in freeSamples, suspend and restartClock the counts already convert implicitly, so a .load() there only makes the read explicit. The += on m_written stays as it is, since it is already an atomic read-modify-write. This does not make a sequence such as catchUp followed by the subtraction a single atomic step. A reader on another thread may see m_written and m_played from slightly different moments, which is acceptable for progress counts. A test should read the counts from a second thread while speech runs and stays clean under a thread sanitizer. The stop-latency benchmark would also exercise this path.